When saving or extracting every sound of an archive, one badly declared entry (a negative size or offset, or a size larger than the whole archive) should not cost the user the rest. Each such sound should be left out and named with the reason, every other sound should still be written, and the run should still report failure. Real disk or permission errors should still stop the run.

Today the sound-writing step throws the same ArchiveError for an impossible entry as for an output that is the archive itself or a failed read or write. So the Save All loop in Procedures cannot tell a damaged entry from a real failure, and it stops at the first one. The existing procedures test even expects this: after a "negative size" message, only one.wav exists. I want a subclass of ArchiveError, thrown only for the three impossible-entry cases. Existing handlers that catch ArchiveError keep working unchanged. SaveAll can then catch just the subclass, record "name: reason", and carry on, while a full disk still ends the run. The refused sounds are gathered into one message at the end, capped at the first ten plus a count of the rest, so a badly damaged archive does not flood the user.

That procedures test then needs another way to fail mid-run, for example a directory sitting where two.wav would be written. The CLI extract should behave the same way, and I need to check that it reports each refusal as the file name followed by the reason. The test should use a 50 MB claim inside an archive of 932 bytes. It should pin exit code 1, the "b.wav: Sound 2 of" prefix, the "more than the whole archive holds" text, exactly a.wav and c.wav written, and c.wav's bytes being right.